When a delete-to-trash run hits files on a filesystem that no trash can accept, the report shows only a bare error code ("Operation not supported"). The user can't tell why the delete failed or what to do about it. The report should say that no trash takes these files and that they should be deleted permanently instead.

Today, Report prints every failed record the same way: "Cannot <verb> ( code: <CodeText> ):  <path>". A trash delete that fails because the filesystem has no usable trash surfaces as code 0x5F, "Operation not supported". That message is accurate but gives no hint of the cause or the fix. I'll keep the line format and append a hint to the code text, but only when the code is kNoTrashError, the run is a delete (IsDelete), and PerformAction is 0. I'm reading PerformAction 0 as the trash mode, since suggesting a permanent delete makes no sense for a permanent delete or for other operations. Appending to the code text, rather than emitting a separate line, keeps the hint on the same line as the path, so a user sees them together. The path-too-long check still runs after this.

The test mounts a small tmpfs and makes its root read+exec only, so no .Trash-$uid can be created there. It drops file capabilities so root can't bypass that restriction. It then deletes one file with PerformAction 0. It should pin down the exact full message, and that the file still exists and remains in the result. Afterwards it restores the directory's permissions so cleanup works.